The source formatting is inconsistent across the project. There are over-long single lines, several case labels packed onto one line, and include blocks that are not sorted. Bring this file into line with the project-wide formatting style along with the others, without changing any behaviour. This keeps reviews readable and keeps automated formatting checks quiet.

This is purely a layout pass. In `probeAgainAfterFailure` the guard condition runs past the column limit. I'll break it before the last `||`, leaving the check on `!FRunning` and every other operand exactly as it is. In `ShowDeviceState` the switch packs `case 0` through `case 128` onto one line and puts `break` and the `default` return on their own lines. The formatter wants one label per line, with the short `break` and `return` joined to the last label and to `default`. The set of accepted states (0, 1, 2, 4, 8, 16, 32, 64, 128) stays identical, and so do the early return for unknown states and the comment explaining it.

I'm deliberately not rewriting the switch as a bitmask or lookup, even though the power-of-two values suggest one. That would turn a style cleanup into a logic change. The other files get the same treatment: sorted includes, joined short constructor initialisers, split long call chains and inline bodies. No test needs to change. The existing tests for the device monitor and windows should pass unchanged, which is the proof that behaviour is untouched.